Several test sources, including the dry-run test data, are not laid out the way the project's formatter would lay them out. Long QTest::newRow chains are wrapped by hand in places where the formatter wraps them differently. Running the formatter therefore produces unrelated noise in later edits. I want these files brought in line with the formatter's output, with no change to any test row or expected text.

The data function here builds rows such as "slow but finite" and "wait past the time" by chaining a QList<Row>, an int(DryRunEnd::…) value, a row number and an expected message with <<. The test content is correct. The wrapping is not what the formatter produces, though. "slow but finite" is split across three lines even though the chain fits after the newRow call with continuation lines aligned under it. In "wait past the time", the formatter wants the row number 2 kept on the line with DryRunEnd::TimeLimit and the message alone on the last line. The other test files have the same kind of drift. I could hand-edit only the worst lines, but that leaves the next formatter run to rewrite them again. Accepting exactly what the formatter emits keeps future diffs clean.

This is purely a layout change. No row names, Row fields, DryRunEnd values, row numbers or strings such as "模擬 3 秒後停止" and "第 2 列等待輸入 3.000 秒" may change, and the Chinese text has to survive byte for byte. The check is that the suite builds and passes exactly as before with the same set of data rows, and that running the formatter again over these files leaves them untouched.